While the player is typing results into the entry window, nothing is saved until they finish. If the program crashes or the machine loses power mid-session, every play typed so far is lost. The entry window should keep a recovery copy of the data, including the plays as currently typed, and refresh it soon after each change without writing on every keystroke. Filling the grid when the window first opens should not count as a change, and neither should having no recovery destination configured.

Right now the Nyuuryoku constructor runs InitAssets, BuildWindow and Form_Load, and then the window just waits for input. Plays typed into the grid live only in grid_ and its model until the normal save path runs. I already have a writeRecovery callback that takes an AppObjects. I need to feed it a snapshot: a copy of app_ whose Plays are replaced with grid_->PlaysAsTyped(), so the real app_ is never touched.

The model emits many signals, and writing a file on each dataChanged would be too often. A single-shot QTimer with interval kRecoveryDelayMs fits. The first edit starts it, and later edits do nothing while it is active. That caps writes at one per interval and still captures the latest state when it fires. Restarting the timer on every edit would be a true debounce, but steady typing could then delay the copy indefinitely, and that defeats the purpose. I connect the timer and the model signals at the end of the constructor, after Form_Load, so the initial fill does not trigger a write. I listen to dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset, which covers cell edits, row changes and sorting. OpenEditor changes the store and machine lists through MasterEdited, which may not emit model signals, so I call Edited there explicitly and include QTimer.

Both Edited and WriteRecoveryCopy return early when writeRecovery is empty. The header needs recoveryTimer_, the two slots and the constant. For a test, I would make an edit, advance past the delay and expect exactly one call whose Plays match the grid. Several edits within one interval should also give one call, and loading the window alone should give none.